The cursor wheel test that checks rapid Alt-wheel steps merging into one named gesture depends on wall-clock time. It sleeps 100 ms between steps and then waits up to 2 seconds for the gesture to close. On a slow or loaded machine the pauses can stretch past the gesture's pause threshold, which splits the run or makes the test flaky. The test also spends real seconds waiting. It should control time directly, so the result is deterministic and the test runs quickly on any machine.

Right now StepsUnder500MsApartAreOneNamedGesture turns the wheel three times and runs the message loop for 100 ms after each turn. It then waits up to 2000 ms for isThirdGestureOpen to go false, once after the run and again after a single Alt step. Whether the steps count as "under 500 ms apart" depends on the scheduler. A stalled loop could let the AutoGesture pause expire between steps and produce two begins. The waits for the close also cost real time.

The fix is for the test to own the clock. A GestureClock from the test support lets the test advance time in place of sleeping: it adds 100 after each turn, then advances by exactly AutoGesture::pauseMilliseconds to force the close. Sleeping less is not the answer, because any real-time margin can still be beaten by a busy machine. The other wheel tests for the slider and the slider group have the same pattern and move to the same clock. After the three steps I need clock.waitForTimer() to succeed, so that the pending timer is known to exist before I check the value and the single "begin". The waits for the close keep runMessageLoopUntil, with the default timeout in place of 2000, because delivery still goes through the message loop.

The test should pin down a few things. The value reaches 0.15. Exactly one "begin" is logged while the steps stay under the pause. Moving the clock by the pause yields "begin", "end". The later Alt step also closes once the clock passes the pause. The undo-name checks that follow stay as they are.